Scripts can get around limits the player has to live with. A script can keep spawning cars past the cap the sandbox puts on the player, and a pile of cars makes each physics step take seconds. Bursts and flickers are also unbounded: they are kept on the texture sheets, outside the script's memory cap, so a loop can grow them without end. Scripts should be held to the player's car limit and to a fixed number of live bursts and flickers, with a clear Lua error when they hit either one. The level functions also need to be reachable from the `game` table.

Right now `checkRoom` is the only limit on how many actors spawning can make. It compares `allActors().size()` with a script-wide actor cap, so `spawnCar` will go on making cars until that general cap is reached. The sandbox already has its own car limit for the player, and a script should not be able to do more than the player can. I'll include the sandbox limits header and check the live car count in `spawnCar`, using `countOfKind(countActorKinds(), "car")` against the shared `kMaxCars`. With one shared number, the script and the player can't drift apart. The file's own actor cap gets the clearer name `kMaxScriptActors`. That makes it plain it is the script's flood guard and not a sandbox limit, and it probably also avoids a clash with names from the new header.

Order matters in `spawnCar`. The car check goes after `checkRoom` and before `checkCrowding`, so the general room error still comes first and no crowding work is done for a spawn that would be refused anyway. The test is `>=`, so a script can reach exactly the limit and the next spawn raises "too many cars (%d is the limit): remove some first". Counting kinds on every car spawn walks the actor list. That should be fine, because the actor count is already bounded by the script cap.

`burst` and `flicker` only push onto `bloom->queues.bursts` and `light->queues.flickers`. Those queues live on the textures, outside the script's memory accounting, so nothing stops them from growing. I'll add a per-kind cap of 10000 live effects and check the queue size just before each spawn. The check goes inside the `findTexture` branch: when the texture is missing, nothing is spawned, so there is nothing to refuse. Capping live effects rather than calls per step is the better fit. Effects finish by themselves, so a script that respects the cap can keep firing them for ever, and the error message tells it to let some finish.

Every refusal raises through `luaL_error`. That relies on these bindings running inside the runtime's protected calls, which the dispatcher design appears to ensure, so a refusal stops the script with a readable message and does not crash the game. Separately, `openGameApi` has to call `openLevelApi` before `lua_setglobal(L, "game")`, so the level functions end up in the same table. I still need to check that it registers into the table on the stack, the way the other `open*Api` calls do.

Tests should cover these cases:
- Spawning cars up to `kMaxCars` succeeds, and one more raises the car error.
- Removing a car lets the next spawn succeed.
- The actor-cap error still wins when both limits are hit.
- Bursts and flickers succeed just below 10000 live entries and raise at 10000.
- The level functions are present on `game` after it is opened.